Taking a snapshot of a log whose file name is not UTF-8 (for example a Latin-1 "é") goes wrong. The shortened CurrentFile, the BMP and the PNG the converter writes are not named after the log as the file system spells it, so the picture ends up somewhere unexpected and later exports of the shortened log name do not land beside the log. The snapshot should keep path bytes exactly as the file system has them, and the status line should still show the path readably. A converter that is found but cannot start should also leave the saved BMP and say so.

Today SnapshotRequest and SnapshotOutcome carry paths as QString. SaveSnapshot shortens CurrentFile and derives the picture paths through the Changed helper, which round-trips through UTF-8 with toStdString. It converts imageDir back with LocalPath only for create_directories. Reading a file's head goes through QFile, and starting the converter probably goes through QProcess with a QStringList. The comment on Changed argues that the round trip keeps every other character because the edits only touch ASCII markers. That holds only if the QString held the name faithfully to begin with. A name that is not valid UTF-8 probably cannot be decoded into a QString and encoded back unchanged, so the bytes are lost before the path helpers ever see them.

I will make the paths in the request and the outcome std::string holding the file system's bytes, '/'-separated, as the session keeps them. ShortenCurrentFile, SnapshotImagePath and ConvertedImagePath already work on strings, so they can be called directly and Changed goes away. Only the status keeps QString, built through ShownPath wherever a path is mentioned: the image path in NotSaved, the folder that could not be created, and the PNG that is no PNG. ConverterArguments, FindConverter and MayReplace take and return std::string as well. Patching the QString route with QFile::encodeName would still put each name through a decode first, so bytes all the way is the cleaner way. For the same reason the converter has to be started from a byte argument list rather than a QProcess. I mean to use the detached start helper. A header read with std::ifstream, limited to kHeaderBytes, replaces QFile. StatesItsOwnLength then takes the head and the file size, and uses qFromLittleEndian for bytes 3 to 6.

The callers must change too. The window probably has to hand over LocalPath bytes and keep the returned currentFile as bytes. An empty or short header still must not count as a BMP. A converter that is found but cannot be started, for example because its interpreter is missing, should end like a missing one: the BMP stays and the status says it was saved. Whether the start helper reports that failure still needs a look.

The tests should pass LocalPath values and compare with FromLocal. They need a data-driven case for "missing" and "cannot start". One more case should open a Latin-1 log, take a snapshot and check three things: the status reads "<folder>/pelix3_passé.png converted and saved", the PNG of that name exists, and the exports of the shortened name sit beside the log. These files have to be cleaned up with std::filesystem, because the toolkit cannot name them to remove them with their folders.